Resuming a project reads the named file more than once: once to check it, again to copy it into the work folder, and again when the host takes it up. The host may then resume from bytes that were never checked, and a large file costs several reads. The file should be read and checked once, and the host should resume from exactly that.

Today AddinSession::ResumeProject first asks platform::FileExists. It then opens a HostSimProjectStorage only to validate the file and throws that storage away. If the file is the work folder's project, framework_.ResumeProject opens it again. Otherwise CopyReplacing copies the file to the ".resuming" name and ResumeProjectFrom(path) opens that copy. Each of these steps reads the file anew, so what was checked and what the add-in receives can differ if the file changes in between. I keep the storage from one Open with MissingFile::Refused, which also covers the missing-file case, so the separate existence check goes. The missing-file reason then comes from Open rather than from the old "there is no project file" text. The host gets an overload of ResumeProjectFrom that takes an opened storage, and the path overload calls it.

For a file from elsewhere I no longer copy raw bytes. StoreIn writes the storage's streams to the incoming name and keeps the storage there, so later commits go to the copy, as resuming from the copy did before. If StoreIn fails, nothing is resumed. If the add-in refuses, the incoming file is removed. Tests should check that a missing or invalid file fails with a reason and leaves no incoming file. They should also check that a foreign file resumes from the checked contents, and that a refused resume removes the incoming file.